The command-dispatch header comments still describe button, input and list element lines by raw positions such as Field4, Field5, Field6 and Field7. Elsewhere the code is moving to named fields. These comments should describe the click sound, sound mode and command word by meaning, so they stay accurate and readable.

The declarations of ClickButton, EnterInInput and ClickList carry comments written against numbered fields. A button's sound is Field4 in mode Field5 with its word in Field6, an input's sound is Field5 in mode Field6 with its word in Field7, and a list's word is Field5. The same meaning sits at a different number in each kind of line, which is hard to read. The rest of the code now addresses records by named fields, for example MediaField::File, SideListField and OverviewField, and the sibling headers describe "their Command field" or "the hover sound, click sound and sound mode". Numbers left here would be the odd ones out and would mislead.

I am only rewording these three comments to say "its sound mode" and "its command word". The declarations and behaviour stay as they are. I keep the order of events as written: the password gate, then the sound, then the word for buttons, and silencing the playing sound first for lists. The implementation probably still needs a look to confirm it reads the named fields. No test is needed, because this is documentation only.